The state-cell words such as "wu" are spelled out as raw string literals in many places. When a project is opened, the row-count cell is reset by retyping "wu" in the project-open path. These words should come from one shared place, so the open path, the album reset and the initial cell values cannot drift apart.

In openProject, after the staged tables are moved into the current album, the code resets the page-number cell to "0" and the row-count cell (cell::kHangshu) to a literal "wu", then clears completedRows. The album reset path and the initial cell texts write the same "wu" for kHangshu. A typo in any one copy would silently break the checks that compare against it. The lyric and photo tables are moving their words into app/FlagWords.h in the same way, and that header already provides flag::kNone. So here I include that header and write flag::kNone instead of the literal.

I'll keep "0" for kFangyeHao as a literal, since it is a number rather than a flag word. The stored text must stay exactly "wu", so nothing changes at runtime. A test should open a project and check that kHangshu reads the same value as after a fresh album reset and as the initial cell text. It should also check that completedRows is empty afterwards.